The locking in TVKPublished, and in several other places that share state across threads, is documented only by "guarded by mu" comments, so nothing checks that the guarded data is touched only under its lock. I want these invariants declared to the compiler so that Clang's thread-safety analysis flags any unlocked access to the published value. Behaviour must stay the same, and this should be consistent with the rest of the platform code.

TVKPublished keeps its current snapshot in value_ behind a mutable std::mutex mu_, and the only statement of that rule is a trailing comment. Set, Update, Snapshot and Refresh each take std::lock_guard<std::mutex> on mu_ before touching value_. Refresh moves the old slot value out before it locks, then stores it in s.previous under the lock. version_ is atomic, so it stays outside the lock's contract. Because std::mutex carries no capability annotations, the analysis cannot see any of this, and a later unlocked read of value_ would compile silently. I'll switch mu_ to plat::Mutex from Platform/foundation/mutex.h, take plat::MutexLock in all four methods, and mark value_ GUARDED_BY(mu_). Adding annotations to std::mutex directly isn't possible, and a local wrapper would duplicate what the platform type already gives us. mu_ stays mutable so the const Snapshot and Refresh can still lock it.

The same conversion goes to the other shared-state structs: the OS and thermal state, the orphan list and curl worker, DispatchGroup::State and the reachability registry. Where a condition variable waits, I'll pass lock.native() and assert the lock is held inside the predicate. I still need to check that plat::MutexLock works with std::condition_variable in those callers. The <mutex> include can probably stay for now. There is no runtime change to test beyond the existing tests. The real check is that a Clang build with -Wthread-safety stays clean, and that an unlocked read of value_ would fail it.